The pointer settings state repeats the same code in several places. The speed and acceleration setters each copy the same sequence: refuse a non-finite value, bound it, note whether it differs, store it, announce it and log the edit. The three device-settings decoding errors each rebuild the same log prefix by hand. Holding a stored record copies its settled fields one by one. Any fix applied to one copy can miss the others, and their messages can drift apart. Each of these should be written once, with the values stored, signals sent and log text left exactly as they are now.

Today `setCurrentPointerSpeed` and `setCurrentPointerAcceleration` have the same body, with a different property name, range, member and signal. Each one calls `refuseNonFinite` with the current value and returns if the value is refused. It then passes the value through `bounded` with its own limits: `MinPointerSpeed`/`MaxPointerSpeed` for speed and `PointerRange::MinAcceleration`/`MaxAcceleration` for acceleration. It compares the result with the stored member, assigns it, emits its changed signal with the stored value, and calls `editedValueDidSet` with the "differs" flag and a message built as "UI: <property> changed to: " plus `formatReal`. The copies are already written in slightly different ways, and that is the kind of drift I want to end.

I will move that sequence into one private member function. It takes the property name, the two bounds, a reference to the member, and a pointer to the member signal, and emits through `(this->*changed)(current)`. I prefer a member-function pointer to a lambda or `std::function`. The signals already share the signature `void(double)`, so the pointer is the cheapest option. A template over the signal would give nothing extra for two callers. The log text will be put together from the property name, so the property string has to match exactly what each setter passed before. It does, because the same literal is used for `refuseNonFinite`, for `bounded` and for the message. The declaration goes in the header next to `refuseNonFinite`, with a short comment.

In `loadDeviceSettingsFromUserDefaults`, the same prefix "Error decoding device settings from UserDefaults (key: " + `DeviceSettingsKey` + "): " is built in three places: the missing-table case, the per-record errors and the duplicated records. A local lambda that takes the tail of the message is enough. It has no other users, so I don't need a new member. Each caller appends its own ending, ". Initializing with empty settings dictionary.", ". The record is kept as it is." or the "is stored more than once" sentence. The full texts must stay the same character for character. The early return and the `keepCopyBeforeNextWrite` calls stay where they are.

In `holdStoredRecord`, the current code starts from the existing record and overwrites `pointerSpeed`, `pointerAcceleration`, `pointerDisableAcceleration` and `precisionFactor` from `settled`. Flipping it round means starting from `settled` and taking only `otherMembers` from the existing record. That is the same result only if `DeviceSpecificSettings` holds exactly those four fields plus `otherMembers`. I still need to check the struct. If it carries anything else, such as an identifier or a timestamp, that field would now come from `settled` instead of the stored record, and I would have to copy it across too. The flipped form has one advantage: a new settled field added later is held automatically, instead of being silently dropped.

I see no new edge cases from the setters. NaN and infinity are still refused before bounding. The signal is still emitted when the value is unchanged, and `editedValueDidSet` still receives the `differs` flag as it did before. The change is purely internal, so no callers outside this class need updating.

Tests should pin the observable behaviour. For each setter they should check that a non-finite value leaves the member unchanged, that an out-of-range value is clamped to each bound, and that the signal fires once with the stored value, including when the value does not change. They should also check the exact "UI: … changed to: …" log line. The decoding tests should check the three exact error messages and that duplicates still set off the copy before the next write. A hold test should check that the held record has the settled values and the existing `otherMembers`.